The relay's wire framing is defined more than once. This test relay player has its own framing helper and its own 50- and 313-byte lengths. The server's relay records header has the same rules in another copy. If one copy changes and the other does not, the test client could send or read records the server no longer accepts. There should be one definition of the framing, and the test player, the server and the protocol should all use it.

Right now RelayPlayer builds its records with a local Framed(payload, length, seat). It copies the payload, pads it with '#' to length − 1 and appends the seat digit. SendRecord frames to a local kRecord of 50, and SendLeave frames "disA" to a hard-coded 20. Read splits the stream by looking at the first byte: 'b' means a 313-byte deal, and anything else is a 50-byte record. The server's relay header has the same constants and a Frame of its own. Framing is a protocol fact, so it belongs in the protocol layer. I'm moving it into a relay_record header under online/protocol. The server header will re-export Frame, the byte constants, kLeave and Record with using-declarations, so its callers don't change. DealRecord stays on the server side because it depends on the engine.

The test player will call protocol::relay::Frame and a FrameLeave(seat), and Read will use kDealBytes and kRecordBytes. I could have kept a wrapper around Framed, but it would still carry its own 20 for leave records, and that is the drift I want gone. One thing to check is whether the protocol Frame truncates an over-long payload to 49 bytes the way the server's did. The old local helper's resize also truncated. The server's framing test should probably move with the code to the protocol tests and still check that "TOut" framed for seat 2 pads to 50 bytes, that a long payload is cut to the record size, and that a leave record is 20 bytes ending in the seat digit.